UTF-8 is decoded into Windows-1251 in two places that disagree. The whole-file text loader uses its own loose walker, with its own byte-order-mark handling and its own "no character" byte. The streaming decoder used by the command line takes a magic 0x98 passed in by its caller. Both paths should share one strict decoder and one definition of that byte, so that they cannot drift apart.

Today `DecodeTextFile` strips a byte-order mark itself. It then walks the bytes with a private `NextCodePoint` that trusts the lead byte for the length, so it reads past nothing but checks nothing. Each character it cannot map becomes a local `kNoCharacter` of 0x98. `EncodeTextFile` uses the same walker. Meanwhile `Utf8ToCp1251Stream` takes an `int no_form`, and the CLI's `PieceDecoder` passes its own `kNoForm = 0x98` constant with a comment pointing at the window's loader. That gives two copies of the byte, two decoders, and two BOM rules. The strict `DecodeUtf8` already exists but is private to the encoding source. I will export `DecodeUtf8` and `kNoCharacter` from the header. I will change the stream's constructor to take a bool, because the only meaningful substitute is that one byte, and an arbitrary int invites a third copy. The loader then feeds the whole buffer through a stream, which also drops the BOM. The encoder steps with `DecodeUtf8` on input already validated, so a zero length cannot occur. The CLI's constant goes away and it passes `true`.

Tests should check several things. Loader output should match the old output on valid UTF-8, both with and without a BOM, with unmappable characters coming out as 0x98. CLI piece decoding should give the same bytes across split sequences. The default stream should still report an error for an unmappable character.